When a name list's stored names are loaded, names the list does not already have are added at the very end, behind the "Добавить" add entry. A name the user typed therefore shows up after the add entry instead of before it, and the stored order is lost. The stored index is also applied to the merged list as if it were the saved list. When the two lists differ, for example because a built-in name the user deleted before saving is back, the wrong name gets selected. Stored names should keep their stored order, and the saved selection should come back as the name that was selected.

Today the ComboBox case of RestoreComponentState calls AppendStoredNames for a name list. It walks the numbered entries and trims and bounds each name. Any name with no case-insensitive, blank-insensitive match in the combo goes on with addItem. After that the stored index is read and passed on unchanged. The comment says the names come first "so that the stored index finds the item it stood for". That only holds when the merged list lines up with the saved list, and it often does not. A built-in name deleted before the save is back in the list, which moves every later item. New names land behind "Добавить", so even a plain round trip moves the user's names after the add entry.

I want to fix the two problems together, because both come from treating the merged list as if it were the stored list. For placement, I walk the stored names with an insertion cursor that starts at 0. When a stored name is already present, the cursor moves to just behind it. When it is missing, I insert it at the cursor and advance. A new name then follows the stored name before it, and one stored ahead of all known names goes first. I could special-case the add entry and insert before "Добавить". That ties the logic to one item's text, though. Placing each name relative to its stored neighbour keeps the whole stored order and handles the add entry without naming it. The match lookup moves into a small FindName helper, since both the merge and the index mapping need it.

For the index, the merge returns the stored names, trimmed, in their stored positions. Empty entries are kept too, so the positions still line up with the stored numbering. NameIndex then looks up the name at the stored index and returns its position in the merged combo. If the index is negative, past the stored list, or points at an empty entry, it comes back unchanged. Because of this, the index no longer has to be read after the merge.

Several edge cases need care. Two stored names that differ only in case, like "ДРК-7 " and "дрк-7", map to one item. The cursor then moves past that item, which is what I want. A lowercase "улм-41" selects the built-in "УЛМ-41". Every non-empty stored name exists in the combo after the merge, so the lookup should not miss for a valid slot. An index outside the stored list is passed through as-is, and the code that applies the index probably already falls back to the first item. That still needs a look, and the test pins down the result. The ordinary non-name ComboBox path keeps reading the index with a default of 0.

The tests need updating. The untrusted-values test now expects the bounded long name first in the list rather than last. The existing merge test gets the new expected order, with "Добавить" last. Its stored index becomes 6, the slot of "Q2" in the stored list, and the test checks a second round trip doubles nothing. I will also write the Cyrillic literals directly instead of as byte escapes, so they are readable.

A new test should cover the case where a deleted built-in name returns. The stored list is "нет", "УЛМ-41", "Mine", "Добавить" with index 2. The merged list must be "нет", "ДРК-7 ", "УЛМ-41", "Mine", "Добавить", with "Mine" selected. A stored index beyond a one-name list should select item 0.